The polygram drawing benchmark runs only on clean signals and only on whichever fill path Qt happens to use. Real recordings are noisy, and Qt has more than one fill path, so the figures can mislead. The benchmark should measure a noisy one-hour test on both of Qt's fill paths, keeping the current sweeps and antialiasing variants.

Today main sets the offscreen platform if none is set and builds a PolygramFixture with fillOneHour. It then times drawPolygram at sweeps 1000 and 4000, with and without antialiasing, against the filters-off and naive window-sum baselines. The fixture's signals are clean, so each channel's polyline is probably smoother than in a real recording, and the cost of rasterising a jagged trace is never measured. Qt can also rasterise through different fill paths, and which one a run uses depends on the environment, so one run tells only half the story.

I give the fixture noise on every channel with addNoise(150) right after fillOneHour, so every figure, baselines included, is on the same noisy data. For the fill paths I do not copy the switching logic into this program. A shared helper in bench/BenchFillPaths.h decides at the very top of main, before QGuiApplication exists, whether this process should measure at all. Probably it re-runs the program once per fill path and the parent returns early. That has to come before the platform variable is set and the app is built, because that choice cannot change once the app is running. The header comment has to mention the noise and both fill paths. A check should confirm that each fill path prints its own table.